Saving a snapshot image is handled separately from the other exports. It goes through its own save-beside-and-rename path. It does not pass through the shared output-file handling that AVI and side files now use, and it cannot be given the list of inputs the image came from. Image saves should use the same atomic-output handling as other exports, so that their behaviour on collisions and failures stays consistent.

Today SaveBitmapFile opens a QSaveFile at the target path, points a QImageWriter straight at it, and commits if the write succeeds. QSaveFile handles the temp-and-rename itself. The recorder's AVI path works differently: it creates an OutputFile with m_settings.inputs, writes to its TempPath, and then commits or discards. I want image saves to use that same mechanism. Part of the reason is that OutputFile.Create takes the inputs, probably so it can refuse to overwrite a source file. So the function gains an inputs parameter, and every caller needs updating to pass its source paths.

I can't hand QImageWriter an OutputFile, so I encode into a QBuffer in memory first. A failed encode then returns false before any output is created, and nothing is left behind. After that I create the OutputFile, open a plain File on its temp path, WriteAll the bytes, and Commit. If Create or the write fails, Commit is never reached. I'm probably relying on OutputFile's destructor to clean up the uncommitted temp file, and I should check that. Holding a whole encoded image in memory is fine at snapshot sizes. The path now goes to OutputFile through ToUtf8, and QString is used only for the format lookup. Tests should check three things: an unknown extension or null bitmap returns false without creating a file, a successful save replaces the target whole, and a target that matches one of the inputs is refused.